When a download that has already been resumed fails on the network before the new request gets any bytes, the interruption message says the network connection failed or was disconnected. That is wrong: bytes arrived earlier, so the file is incomplete and the message should say the transfer was cut short. The message should reflect whether any bytes ever arrived for this transfer, not only on the latest request.

Today `on_state` passes `interrupted->receivedBytes()` to `interruption_text`. `cut_short` then treats `NetworkFailed` or `NetworkDisconnected` as a cut only when that count is above zero. A resumed request probably starts its own count from zero. So if it drops before its first new byte, the user sees "网络连接失败" or "网络连接已断开" even though part of the file is already on disk. The transfer already keeps a flag, `first_bytes_told_`, which is probably set once the first bytes have been reported. That flag is the right signal across resumptions.

I could keep the `qint64` parameter and feed it a sum or a fake nonzero value. But the helper only ever asks whether bytes arrived, so I'll change `cut_short` and `interruption_text` to take a `bool bytes_arrived`. The caller then combines `first_bytes_told_` with `receivedBytes() > 0`. The header declaration changes with them. The existing test table becomes true/false cases. It should still pin down that the server-side mismatch reason (38) is a cut whatever the flag says, and that other reasons such as `ServerForbidden` keep their own text even with bytes.